Anyone can keep a player from entering games today: the per-minute limit on submissions is counted per name, so a stranger who sends enough submissions under someone else's name, even with a wrong password, makes the real owner wait too. Only wrong passwords should count against a name, and only for the client that sent them. New names should need a reasonably long password, while names already registered keep working. A banned name should be refused with a clear message. Monitoring also needs a `/health` address that reports whether the database still answers.

Right now a submission passes two limits. The first, byClient_, counts every submission per client. The second, byName_, counts every submission under a name's NameKey, and it runs before the password is even checked. That second limit is the problem. A correct password and a wrong one count the same, and the count belongs to the name, not the sender. Anyone who sends kSubmissionsPerMinute submissions under a name can keep its owner out for a minute. Owner also registers a new name under any password, however short. When the password does not match it returns nullopt, and Sender turns that into the 409 page.

I am replacing byName_ with wrongPasswords_, sized by a new per-minute limit lower than the submission limit. Its key is the client, a newline, and the NameKey. Sender only asks this limiter for the wait with Wait; it does not count. Owner counts, through Count, and only when PasswordMatches fails. An owner sending from their own client with the right password is therefore never slowed by someone else's guesses. A client that keeps guessing must wait, and the 429 carries a Retry-After. I considered keeping one count per name and counting only failures. That would still let a stranger lock out the owner, so the client has to be part of the key. Since Owner now counts and has more than one way to refuse, it takes the guesser key and the full QDateTime and returns a variant of PlayerRecord or Reply. The 409 text moves into Owner unchanged.

For new names, Owner refuses with a 400 when the password is shorter than the new minimum. I measure length with toUcs4 so characters are counted, not UTF-16 units. The check sits only on the path where FindPlayer finds nothing, so names registered earlier keep their passwords. If AddPlayer loses a race, the password is checked against the hash the other request stored, as it is now.

FindPlayer now reads a banned flag. Sender refuses a banned player with a 403 that uses the stored name. The check comes after the password matches, so a wrong guess at a banned name still gets the 409 and is still counted. TooMany gains a parameter naming what came too often, so the page reads either "Too many submissions" or "Too many wrong passwords for" plus the name. SubmitRow and SubmitDay pass the client through to Sender.

NameKey leaves the anonymous namespace and gets a declaration in the header. Other code probably needs to compute the same key, for example a command that bans a name. Route gains /health. Health asks the store for SchemaVersion on every request rather than reading the cached lists. It answers 200 with the schema, or 503 with "unreachable" when a StoreError is thrown. I still need to check that SchemaVersion really queries the database and throws StoreError when it cannot.

Tests need to move to a default password of at least the new length. They should show several things. The owner still enters after another client has used up its wrong guesses. The guessing client gets a 429 with Retry-After once it hits the limit, while correct passwords are never counted. A new name with a short password gets the 400 and is not registered. A banned name with the right password gets the 403. /health returns 200 with the schema version, and 503 when the database is gone.